Placing a band's items and its outline entry is written out twice: once for full-width bands and once for bands laid out in columns. The two copies have to be kept in step by hand. I want one shared path for this, so the two placements can't drift apart. Output must stay exactly the same.

Right now `put` calls `mark(b)` to push an outline entry at the current page index and `m_y`. Then it loops over `b.items`, translating each copy by (x, `m_y`) and appending it to `page().items`, and finally advances `m_y` by `b.extent()`. `placeInColumn` repeats the same `mark` call and the same loop, with x computed from `d_->margins.left() + m_col * colWidth`. It does not advance `m_y`; it tracks `m_rowHeight` instead. The duplication is the only problem. Any future change to how items are placed, such as clipping or extra bookkeeping, would have to be made in both places.

I'll pull the outline entry and the item loop into one helper that takes the band and x, and fold `mark` into it. The column path does not want `m_y` to advance, so the `m_y += b.extent()` step stays in `put` and out of the helper. Order matters. The outline entry has to be recorded before anything moves `m_y`, and `breakIfNeeded` must still run before placement in the column path. The visibility checks stay in both callers. Other callers of `mark` need a look before I remove it. A regression test should check that outline page/y values and item positions are the same for both single and multi-column bands.